Today QNLIO_BACKEND accepts only the bare word "linux" for the real-controller backend. There is no way to give that backend any settings, such as where to find USB sysfs. Users want to write linux:<name>=<value>,... and have a misspelled or unknown setting rejected at start-up with a clear error, not ignored. The error text for an unrecognised backend should also mention that settings are allowed.

Right now ParseBackendChoice treats the value as Linux only when it equals "linux" exactly, and leaves parameter empty. Anything like "linux:foo" falls through to Invalid, with an error that lists "sim, linux or dll:<path>". I want "linux" and any text starting with "linux:" both to mean Linux, and the part after the six-character prefix to go into choice.parameter. For a bare "linux" that part is empty. The settings grammar belongs to the Linux backend, so I won't parse it here. I call linuxio::ParseLinuxSettings on a throwaway LinuxIoSettings and turn a failure into Kind::Invalid, carrying that parser's error. That keeps one grammar, and bad settings surface through the same Invalid path the caller already reports. Main then parses the same parameter again to build the real settings.

The header comment and the parameter field comment need updating too. The catch-all message should now read "linux[:settings]". Tests should cover several cases. Bare "linux" is Linux with an empty parameter. "linux:" is Linux with an empty parameter, as long as the settings parser accepts empty text. A valid setting is kept verbatim in parameter. An unknown name gives Invalid with a non-empty error. Something like "linuxfoo" still gives Invalid.